Creating a subnode under a node doesn't work: the call throws "not implemented". Users building new node content need to get a fresh, empty subnode with a chosen id. It should stay outside the tree until saved, and asking for an id that already exists should be refused.

Right now node_impl::create_subnode just throws not_implemented("node::create_subnode"), so nothing can build new subnodes. I want it to check the node's subnode block for the requested id. I do that by calling ensure_subnode_block()->lookup(nid). If lookup throws key_not_found<unsigned int>, the id is free, and I return make_subnode_impl(self, SLENTRY_INFO{nid, 0, 0}), an empty subnode whose container is this node. If lookup succeeds, I throw duplicate_key<unsigned int>(nid). I'm relying on lookup signalling absence with that exception. I don't insert anything into the tree here, because save and save_subnode are still unimplemented and the entry belongs in the tree only once it's saved. I also add a short note to the header declaration.

The test extends the TwoLevelSubnodeTree image. It creates 0x141 and checks the id, the container, size 0, and that the new subnode's own entries are empty. It checks that the parent still reports 5 entries. It also checks that asking for 0x101 throws duplicate_key with "Node already exists".